Listing a large folder of message files is slower than it should be. Each row is built by reading the start of a file into a fresh buffer, copying it, and parsing it, so every file pays for a new allocation. The listing should read only a file's start, bounded in size, into memory that is reused across files, and still report whether the whole file was read.

Today the file-reading helper here, ReadRegularFile, reads a whole regular file into a GByteArray, filling a caller's reusable buffer when one is given, and records the file's stamp. The bounded row reader does not use it. It calls ReadFileStart, which builds a fresh QByteArray and then hands that to MessageScan::Scan, so each of thousands of files costs an allocation plus the buffer growth. I want a sibling, ReadRegularFileStart, that follows the same pattern: open with O_NONBLOCK so a pipe cannot hang us, fstat it, reject anything that is not S_ISREG, record the stamp, then read at most min(st_size, maxBytes) into the reused buffer, retrying on EINTR and stopping at EOF or on an error. Afterwards I trim the buffer to the bytes actually read, in case the file shrank, and set whole when st_size <= maxBytes.

MessageScan gets ScanFileStart, which passes its spare buffer in. BoundedMessage uses that, and when the scan gives up it falls back to loading the whole file or re-reading the start. Tests should cover three cases: a file shorter than the limit (whole true), a longer one cut at maxBytes (whole false), and a directory or missing path returning nullptr.